Every committed drug-price update builds a CSV of what changed and attaches it to the run record. With a full price list that is tens of thousands of rows, and building it is needlessly costly: each row is assembled from many temporary strings, and each text field is scanned several times to decide whether it needs quoting. The CSV should be produced cheaply enough to run on every update, with exactly the same bytes as today. The list's price should also be read in a way that does not depend on a remembered column position.

Today `csv()` appends each row with a chain of `+` operators. Every `+` makes a new `QString`, and `changeText(row.change)` runs again for every row. The result grows through repeated reallocation. `csvField` calls `contains` four times, once each for comma, double quote, LF and CR, so a field is walked up to four times before we even know whether to quote it. For a few rows that does not matter. For the committed case, which runs on every update over the whole list, it adds up.

I will build each row with `QStringBuilder`'s `%`, so the whole row's length is computed first and then written once into `text`. Before the loop I will reserve a rough size of 64 characters per row plus 256. That is only a guess and is meant to avoid most regrowth, not to be exact. The three change labels will be computed once into a small array indexed by `int(row.change)`. This needs a look at `DrugPricePreview::Change`: the indexing is only right if Added, Removed and Repriced are 0, 1 and 2 in that order, which I expect but must confirm. `csvField` becomes a single `std::none_of` pass over the characters, and the quoting path stays the same.

Separately, `addListLine` reads the price through `DrugPriceLine::columns()[priceColumn]` and a `QVariant`, with `priceColumn` hard-coded to 3 and a comment naming the column. That breaks silently if the column list is reordered. I will ask the line for its price as an `optional<double>` and use `value_or(0.0)`, which keeps today's fallback of 0.0 when there is no price. `DrugPriceLine` needs to offer that accessor, and the local constant goes away.

This fits with the other work. The committed result will keep only the counts and the CSV bytes, not the whole preview. Writing the attachment moves beside the log file.

A test should pin the CSV byte for byte. That means the header, one row for each change kind, and fields that contain a comma, a double quote, CR and LF, each quoted with inner quotes doubled. Plain fields must stay unquoted. A missing old or new price must give an empty field, and every row must end in `,,,\r\n`. A list line with no price must still record 0.0, and the later start date must still win for a repeated code.